Every send to the kit currently blocks the user-interface thread. Transfers and single requests sit in waiting loops that keep dispatching events, so a request made mid-transfer can re-enter the link and replace what is being sent. Waiting for the device list to settle blocks the same way, and the tests have to spend real time on the pacing. Sends should return at once, go out paced in the order they were asked for, and report how each one ended. A kit that disappears should end them cleanly, and the pacing should be testable without real waits.

Today `Transfer()` sends whatever `setSendList` last stored, and `sendValues` runs the pacing inline. It writes a value, then waits while dispatching events, then writes the next. The `m_transferDepth` counter and the comment about taking its own copy show the cost. While one send waits, a request can arrive, replace `m_sendList`, and start its own nested send. `waitUntilSettled` polls in the same kind of loop. The permission retry uses a `QTimer`, and `m_refusedSince` uses `QElapsedTimer`, so everything here depends on wall time. The transfer test can only check that at least five pace periods passed.

The root cause is the nested event loop on the UI thread. I want each operation to return immediately and let time drive the work. A send becomes a queued record holding its values, whether it is a transfer, the kit generation it was meant for, the next index to write and the progress position. The front record runs. Each tick writes one value, and the next write is scheduled through the pace clock's `callAfter`. That means `PaceMs`, plus `MeasurementPaceMs` after a written value while a measurement window exists. A refused write is skipped rather than ending the send.

I could use a plain `QTimer` per send, as the retry already does. But then tests would still need real time. Going through a shared clock lets a fake clock be advanced in steps, so the test can check that the first value goes out at once, nothing more after `PaceMs - 1`, the second exactly at `PaceMs`, and that the run ends at `5 * PaceMs`. A scheduled callback cannot be cancelled the way a timer can be stopped. So I use tickets. `m_sendTicket` invalidates the pending pause of an ended send, and `m_retryTicket` replaces `m_retryTimer.stop()` in `select()`. Refusal times become clock milliseconds stored in a hash.

Then the edge cases. `Transfer(values)` takes its values directly and is refused, with nothing sent, when there is no kit or a transfer is already queued. Single requests are still accepted during a transfer, but they queue behind it so they never land inside its frame. Each request reports through a new `requestFinished(value, completed)`. Losing the kit, whether through `onKitGone` or a reselection that drops or replaces it, must end the running send and every waiting one at once. Transfers finish with `transferFinished(false)` and requests with `requestFinished(value, false)`. That is why each send remembers its kit generation and why both paths call the abandon step. Completion is signalled only after the last pause, since the kit's reply depends on it.

`waitUntilSettled` becomes a plain `isSettled()` query. It should also treat a pending purge as not settled, so released devices count only once closed, and `devicesChanged` announces the change. Callers that relied on blocking need a replacement. The command-line tool helpers get an event-loop based `RunUntil` that wakes on the link's signals and a deadline. On top of it sit `TransferAndWait` and `RequestAndWait`, with a deadline generous enough for measurement pacing. `ReplyCollector` loses its own clock and can stop early once the expected number of lines has arrived. Every `setSendList` caller, including the transfer window and the tests, probably needs a look, since values now go straight to `Transfer`.

Tests should pin down several things with the fake clock. They should check the exact tick timing and the written bytes in order, and that progress signals end with `transferFinished(true)`. A request issued mid-transfer should be written only after the frame's last value. Unplugging mid-send should yield `false` completions for both kinds with no further writes. A second `Transfer` should be refused while one is queued. The permission retry should fire on clock time and give up after `PermissionGiveUpMs`.